The soak tester has two problems. After a timer tick it reads the timer's form and name to label the last action, but the tick may have unloaded the timer's own window, so the label can touch something already gone. It also spends most of its time hashing passwords, because every password box it picks gets a secret typed into it. The label should always be valid, and password typing should happen only occasionally so that steps stay fast.

In the timer callback in Soak::start, I build lastAction_ from timer.form().name() and timer.name() after dispatching timer.tick(). The tick can unload the window that owns the timer, so by then the timer or its form may be destroyed, and reading either is a use-after-free. The fix is to build the string before the tick and move it into lastAction_ afterwards. I keep the early return when game_->ended(), so lastAction_ is still only updated when the game goes on. Capturing the pointers early would not help, because the objects themselves can go. Copying the names as text is what makes it work.

In typeSomething, every password box gets a secret. Hashing dominates the step time. I skip typing on password boxes three times in four, using random_() % 4 != 0, and leave text empty. The existing choice between a fresh secret and a reused one stays in the remaining branch. I still need to check that the code after this handles an empty text sensibly. A test should tick a timer that unloads its own form, and check that password boxes are still sometimes filled.